When a service executable is registered and then broken in place, running -UnregServer on it leaves the type library registration behind: the TypeLib key and the interface keys stay in the registry, sometimes in the 32-bit view too. Unregistering should remove every key the registration wrote, even when the registered file can no longer be loaded. It should still report the load failure.

Today RegisterTypeLibrary, when unregistering and the library's key exists in either classes hive, calls UnRegisterTypeLib or UnRegisterTypeLibForUser with the identity it has. The system function loads the registered file to find the interfaces it declares. When that file is broken or gone, it removes nothing. The case I care about is the registered copy itself being corrupted. The header comment promises the type library is removed even when the executable's own library cannot be loaded, and today that only holds when a different copy was registered. So before calling the system API, I first check the registered path with QueryPathOfRegTypeLib and try LoadTypeLibEx with REGKIND_NONE. If that works, I keep the system path. If not, I remove the keys myself in a new RemoveTypeLibraryKeys.

That helper has to cover both hives and every registry view, because registration may have landed in Wow6432Node. It deletes the version key, then tries the library key, which is refused while other versions remain. For interfaces, I can't read the library, so I enumerate Interface. I keep an IID only when its TypeLib default value names this library (case-insensitive) and its Version, if present, matches. I collect the matches and delete them after the enumeration so the indices don't shift. The answer stays the load failure. The test should register both the product and the lone copy, break the copy in place, and check that no AppID, class, library or interface key survives in HKCR or the Wow6432Node classes.